In the versus screen, confirming a fight always hides the window, even when the fight cannot actually be started. The player is then left with nothing on screen. When a fight cannot start, the versus window should stay open. It also needs a way to close without returning to the title when the one-player game takes over.

Right now `startFight` sets `leaving_`, hides the window and only then calls `fight_(picks_.first, picks_.second)`. The callback returns void, so the window has already gone before anyone knows whether the fight started. I'll change the callback to return bool and call it first. If it returns false, `startFight` returns early and the window keeps its state. Otherwise it closes as before. A null `fight_` still counts as success, so the window closes, the same as today. The closing part (setting `leaving_` and calling `hide()`) moves into a public `dismiss()`. The one-player flow can then call it to close the window without triggering `toTitle_`. That is why I don't just inline the early return.

The header comment should say that a false return keeps the window open. Every place that builds a `VersusWindow` needs a lambda that returns bool, and those still need a look. Tests should pin down three cases. A `fight_` returning false leaves the window visible and `leaving_` unset. Returning true hides it. `dismiss()` hides it without calling `toTitle_`.